The Check Figures window re-runs only the program's own worked examples. That shows the program agrees with itself, not that its figures are right. It should also check against independent reference cases, show whether they agree, and print them with the examples.

Right now CheckFiguresForm holds a CheckReport from the worked examples. It shows a date label, a summary label and one table, and it prints the heading and the examples on landscape sheets. I want it to also hold a ReferenceReport from the independent references module. That needs its own summary label, a label for the reference checks and a second table, so reference results stay apart from the examples. A private referencesAgree() helper can give the overall verdict for the summary. I'll expose references() next to report() so a test can read the checks.

Printing has to include the reference rows too. Each reference table numbers its rows afresh, starting again for each table. The print test should then check that the total printed rows equal the examples plus the rows of every reference check. It should check the continuous numbering only for example tables, and still require landscape sheets whose rows fit.